Shading of gathered fragments works out each lane's texture level one pixel at a time: the logarithm and the threshold check run inside the scalar sample lookup. The level should be computable for a whole batch of lanes together, while the lookup still locates and prefetches texels per lane. Every pixel must pick exactly the level and texels it picks today, including the magnified shortcut, NaN footprints and the q = 0 case, so images stay unchanged.

Today locateSample does two things at once. It turns the level-0 texel count into lambda: -1 when texels is below kSurelyMagnified, otherwise half the base-2 logarithm taken as log10(texels) / log10(2.0). Then it picks levels and texels and prefetches them. Because lambda is computed inside, sampleTextures in the gathered-fragment shader has to call it once per lane, which is a scalar logarithm per lane.

I split it into mipLevel(texels), which only computes lambda, and locateSampleAtLevel(chain, s, t, lambda), which holds everything else. locateSample stays as a thin wrapper over the two, so other callers see no difference. I rewrite the guard as an early return on texels < threshold. That keeps NaN on the logarithm path, as the old negated test did, and it still produces a NaN lambda that the minified test rejects. The threshold moves into the header as kSurelyMagnifiedTexels, and the header comment on mipLevel states the contract. The reason is that a lane-wide level computation in the raster code has to use the same cutoff and reproduce the same float result, and sharing the constant prevents the two copies from drifting apart.

In sampleTextures the q = 0 substitution of 0.0 moves into the vector expression as a mask before the levels are computed. Each lane then calls locateSampleAtLevel with its lambda. Tests should check that the lane-wide levels match mipLevel bit for bit, for values around 0.999, exact powers of four, zero, infinity and NaN. They should also check that locateSample returns the same result as before.